When the dialog is maximised or restored through a system command, the skin's title-bar buttons do not follow. The maximise button stays visible while the window is already maximised, and the restore button stays hidden. Whichever button matches the window's new state should be the one shown, so the caption controls stay accurate.

CProgramDlg::OnSysCommand handles one case itself. Everything else goes straight to CWinBaseEx::OnSysCommand, which performs the maximise or restore but never touches the skin controls, so the buttons keep whatever visibility the layout gave them. I could match on SC_MAXIMIZE and SC_RESTORE in wParam. But a restore can also come from double-clicking the caption, and a command can fail to change anything. So I check ::IsZoomed before and after the base call and update the buttons only when the state really changed. If the window was zoomed before, it is now restored, so maxBtn becomes visible and restoreBtn hidden, and the reverse otherwise.

Some skins probably lack one or both buttons, so each FindControl result needs a null check. The base call's result and bHandled must come back unchanged. A test should maximise and restore through the system menu and check both buttons' visibility, and also cover a skin missing restoreBtn.